Several source files no longer match the project's formatter settings. Calls and declarations that now fit within the column limit are still wrapped. Some overly long lines are not broken. Trailing comments are misaligned, and one include block is out of order. The code should be brought back to what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In the validation file, the declaration of checkRmemIndexes and one of its call sites in validate are split across two lines. Each would fit on one line within the column limit the formatter uses, so the wrapping is stale. The neighbouring call for cache_rmem_indexes is already on a single line of similar length, which suggests the formatter would join the other two. The same drift appears elsewhere: trailing comments on the kMinDescriptionBytes constant and on the BodyLayout fields are not aligned, <fstream> is listed before <cstring>, and a lambda and a condition run past the limit.

I am only changing whitespace and line breaks, plus the include order, where the formatter's output differs. I am not rewriting any logic, renaming anything or moving code by hand. Reordering the includes does not change meaning. No behaviour changes, so no new test is needed. The existing validation and round-trip tests should still pass as they are, and rerunning the formatter afterwards should produce no further changes.